The `FormatConversion::run_format` definition is laid out inconsistently with the project's formatter. Its continuation parameters are misaligned after the qualified name, and the cookbook/JSON conditional wraps awkwardly. The code should match formatter output so that later runs produce no spurious churn.

`run_format` is defined out of line as `FormatConversion::run_format`. Its wrapped parameters, `job` and `options`, are indented seven columns short of the opening parenthesis, so they do not line up under `ByteSource& input`. Further down, the ternary that chooses between `convert_mxp_to_html` and `convert_mxp_to_json` breaks the HTML call's argument list mid-way, leaving `job.title` stranded on its own line. Both look like what is left behind when a function is renamed or qualified and nobody reruns the formatter.

I am only changing whitespace. I realign the parameters under the opening parenthesis. I put the `cookbook` condition on its own line so the full HTML call fits on one line, with the JSON branch below it. Behaviour stays exactly the same: same calls, same arguments, same `result` fields. Nothing else needs to change, and no new test is warranted. The existing conversion tests should simply keep passing, and a formatter check on this file should come back clean.